Loading and streaming WAVE files does more work than it needs to. Float and 32-bit sources are converted to 16-bit one sample at a time. Plain integer PCM that needs no conversion is still copied through the decoder's intermediate buffer. Loading a whole sound goes through the general streaming read loop chunk by chunk, even when the file is already in memory. Big or long files load and play slower than they should. I want these paths faster, with output that stays sample-for-sample the same apart from a clearly defined rule for NaN.

Right now FillWaveDecoder reads a chunk into state.floatBuffer and converts it into converter->DecodeBuffer. For float sources it scales each sample by 32768 and saturates: 32767 and above give 32767, -32768 and below give -32768, NaN gives 0, and everything else is cast straight to int16_t. For the 32-bit integer case it keeps bytes 2 and 3, which are the top 16 bits. ReadSoundConverter then copies from that buffer into the caller's memory. Whole-sound decoding seeks to zero and calls ReadSoundConverter for the full size, so every byte goes through Fill and the buffered copy.

I'll move the per-sample conversion into its own function, ConvertWaveSamplesToSixteen, taking state, an input pointer, an output pointer and a sample count. FillWaveDecoder then calls it on floatBuffer. The other callers can use it on any source, including a memory image of the file. That is the point: a second copy of the loop in the whole-sound path would drift from the one in Fill.

For the float branch I'll add an SSE2 loop behind __SSE2__ that handles eight samples per step. It loads, scales, clamps with min then max, truncates with _mm_cvttps_epi32, and packs with _mm_packs_epi32. A scalar tail handles what is left. The vector and scalar paths must agree exactly, and NaN is where they differ today. _mm_min_ps returns its second operand when either input is NaN, so min(x, 32767) turns NaN into 32767. I'll write the scalar clamp as "scaled < 32767 ? scaled : 32767" followed by the lower bound, which also sends NaN to 32767. This changes NaN from 0 to the upper bound. I'd rather have one rule that both paths follow than keep 0 and add a NaN mask to the vector loop. Truncation and saturation at ±32768 match the old results, and packs saturates anyway.

Integer PCM with no conversion (floatBuffer null) can skip the decode buffer entirely. I'll add ReadWaveDirect. It works out the position as the stream's tell minus DataStart, returns -1 when that is outside [0, DataSize), caps the request at the bytes remaining, and returns what read gave, or -1 if that is nothing. ReadSoundConverter uses it when nothing is buffered: it advances OutputPosition, and sets EndOfData on -1. Both new functions need declaring in the shared header.

In DecodeWholeSound, for this decoder kind, I'll seek to zero and then convert directly into the destination block. If the stream uses the memory-stream read function, I convert from the image data at DataStart in one call, after checking that the full frames fit inside image->size, and then seek the memory stream past them. Otherwise I loop over floatBuffer-sized reads and stop with EndOfData when a read yields no whole frame. *bytes and OutputPosition come from how far the output pointer moved. That loop uses floatBuffer, and I still need to check that this branch is only reached when a conversion buffer exists. Streams that end on a partial frame are another edge case.

Tests should pin down several things. Float conversion should clamp at both ends and map NaN to 32767. Counts that are not a multiple of eight should exercise the tail, and its results should match the vector loop. The 32-bit path should keep the high half. Direct integer reads should return the right bytes and report the end correctly. Whole loads from a memory image should match the same file loaded chunk by chunk.